Several source files each define their own small `text()` helper that only forwards a key to `foundation::Strings::localized`. The copies have drifted: one takes a `const char*` and converts it with Latin-1, another takes a `QString`, so callers wrap keys in `QStringLiteral`. Anyone reading a call site has to look up a file-local wrapper to know it is just localization. I want these files to call the shared localization function directly with plain string-literal keys. Behaviour and the displayed text should stay exactly the same.

Right now the message compose controller has an anonymous-namespace `text(const char*)` that builds a `QString` with `fromLatin1` and passes it to `foundation::Strings::localized`. It is used for the Cancel and Send bar button titles and for the "MessageComposeRecipients" label. The action-details factory has its own `text(const QString&)`, so every key there is wrapped in `QStringLiteral`. Both helpers add nothing beyond the call they forward to. They exist only to shorten `foundation::Strings::localized`, and each file solved that in a slightly different way.

I'd rather drop the wrappers and add a file-level `using foundation::Strings;`. Then call sites read `Strings::localized("Cancel")`, which is short and names the real function. I could instead move a single shared `text()` into a common header, but that still hides the call behind a vague name and adds yet another entry point. Importing the class name keeps the shortening local to each file and needs nothing new.

The main thing to confirm is that `Strings::localized` accepts a bare string literal. It might do so through an overload, or through `QString`'s implicit construction from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, that implicit conversion is not available, so I still need to check how the header declares it. Implicit conversion from a literal decodes UTF-8 rather than Latin-1. Every key here is plain ASCII, so the lookup keys come out identical. Other files probably carry the same helper and should get the same treatment. A test should check that the Cancel, Send and recipients titles still resolve to their localized strings. It should also check that "CallNumberTitle" still formats with the default title when the given title is empty.